The Import menu of the main window only brings in data from Ledra7 (MS-DOS) and from Excel. Users moving to the program from ContaPlus or EuroWin 6.0/8.0 have no way to import their existing accounting into the chosen fiscal year. We want menu entries for these programs, plus a Visual Conta entry that is visible but not yet usable, so users can migrate without retyping their books.

The main window header declares one QAction member per Import menu entry: importacionLedra7_, importacionExcel_ and importacionExcelLogic_. Each has a const accessor, and Ledra7 has a slot, ImportacionLedra7Click, that opens its transfer window. For every new source I add the same pieces. There is a null-initialised member pointer, an accessor so tests and callers can reach the action, and, for ContaPlus, EuroWin 6.0 and EuroWin 8.0, a Click slot declared next to ImportacionLedra7Click. Visual Conta gets a member and an accessor but no slot. Its action is created disabled and never connected, so the entry is listed but cannot be used yet. I keep one explicit member per action, as the class already does. A generic table of actions would break the accessor pattern the rest of the code relies on.

The implementation file builds the actions in crearPanelEmpresas, sets object names, and connects triggered to the slots. Each handler first checks that tEjercicios is active and not empty. If not, it warns "Seleccione antes el ejercicio de destino." Otherwise it opens the import form with the session credentials and the year's RUTA. Any std::exception is caught and shown through MostrarError, so the window stays up. A test should check that the accessors return non-null actions with the expected object names, and that Visual Conta is disabled. It should also check that triggering an import with no year selected only shows the warning.